The bitmap font generation code lives in a namespace called `printing`, but the rest of the project is settling on `printer` as the name for it. Until the rename reaches every caller, the benchmark code that times the generation of an Asia character set and of a whole plane still names the old namespace and falls out of step with everything else. I want the benchmark and the test suites that use the request, prepare, render, stream, wrap and memory parts to refer to the namespace by its new name, so the project builds with one consistent name. None of their behaviour should change.

The benchmark has two generation functions besides `Finish`. `AsiaSet` fills a `printing::BitmapFontRequest`, opens the installed font, and calls `printing::PrepareBitmapFont`, `printing::RenderBitmapFont` and `printing::BitmapFontStream` with `printing::Memory::Flash`. It times each stage with `StageClock`. `WholePlane` builds a setting directly, casts `printing::Memory::Flash` into `setting.memory`, and streams through `printing::ModuleFront(...).bitmapFontStream`. The only need is that the namespace these names sit in is now `printer`, so every qualified use has to follow.

I could add a namespace alias or a using-directive at the top of the file and keep the bodies as they are. But the test files that move with this one spell out `printer::` at each call site, or in their using-declarations. An alias would hide the old name in one place and leave readers with two spellings. So I rewrite each qualifier in place. Arguments, the cell size from `kCellDots`, the order of `clock.lap()` calls and the `Finish` hand-off all stay as they are. The timings therefore keep measuring the same stages. One thing to watch is `fonts::` names such as `GlyphBlock`, `kAsiaGroup`, `OpenInstalledFont` and `RenderGlyphs`. They belong to a different namespace and must not be touched.

Beyond this file, the font dialog tests, the wrap tests and the download tests need the same rename, including `printer::test::` helpers and `WrapChoices`/`WrapError`. Anything else in the project that still says `printing::` probably needs a look too, for example by searching the tree before building. There is no new behaviour to test. A clean build of the benchmark and of the test targets is the real check. The existing wrap test should still find that a rewrapped payload matches the original image byte for byte, which is evidence the rename left behaviour alone.